Three journeys in the journey test file each open the Save Library chooser with the same hand-copied steps: signalClosesTheChooser, handOverWaitsForTheChooser and idleWithTheChooserOpen. Each one asks for the framework's own chooser next, presses the Save As key, and waits until a FileChooserDialogBox is the modal component. If how the chooser gets opened or detected ever changes, all three copies must be edited the same way, and one could easily drift from the others. The wanted outcome is one shared step that the three journeys use. Their behaviour, their screenshots and the "the Save Library chooser is open" wait must stay exactly as they are.

Right now each of the three journeys contains the same block. It calls world.choosers.showTheFrameworkChooserNext(), then driver.press (keyOf (fileSaveAs)), then driver.waitUntil with the label "the Save Library chooser is open". The waitUntil predicate dynamic_casts juce::Component::getCurrentlyModalComponent() to juce::FileChooserDialogBox and checks that the result is not null. Apart from the surrounding journey, the copies are identical, and that is the whole problem: it is duplication, not a bug. In the same change, other test files fold their repeated SetUp boilerplate into a shared fixture, so this fits a wider tidy-up of repeated test scaffolding.

I'll add a free function, openTheSaveLibraryChooser (JourneyDriver&, JourneyWorld&), and place it next to the other journey steps, just before signalAsksFirst. That way it is defined before all three callers. It takes the same driver and world that every journey already receives, so each call site shrinks to one line. I'll give it a short comment saying that it answers Save As with the framework's own chooser, which stays open, since that is why the callers use it. I thought about making it more general, for example by taking the key or the expected dialog type as parameters. No journey needs that today, so a named, concrete step reads better, and it matches the existing helpers like startAndReceive and renamePattern.

Ordering inside each journey has to stay the same. signalClosesTheChooser and idleWithTheChooserOpen call startAndReceive first and take their screenshot after the chooser is open. handOverWaitsForTheChooser renames a pattern and writes the library file before opening the chooser. The helper only replaces the three-step block itself, so everything around it keeps its place. I'll also keep the waitUntil label text unchanged, so that any logs or failure messages naming "the Save Library chooser is open" still match.

For testing, nothing new is needed. The three journeys themselves are the check. They should still reach the chooser, take the same screenshots ("chooser", "idle"), and go on to the SIGTERM, hand-over and Cancel steps as before. If any of them times out waiting for the chooser, the helper has changed behaviour, for example by dropping the showTheFrameworkChooserNext call. Running all three under the X display is enough to confirm the refactor is neutral.